When records are kept in a PostgreSQL database, the side files where rows wait ("pending" and the like) sit at one fixed name in the user's data folder. So every PostgreSQL database shares them. Rows that were received for one database can end up drained into a different one. Each database should have its own side files.

Right now `StoreLocation::sideFile` handles the two kinds differently. For SQLite it adds the name after the store's own file, so each store already gets separate side files. For any PostgreSQL location it returns the app data location plus "/postgresql." and the name. Two servers, two databases on one server, or two users all get the same path. Pending rows from one connection would then be found and written by another. I need a stable key for "which store is this". I'll add `identity()`: for SQLite it is the cleaned absolute path of the file, and for PostgreSQL it is host, port, database, user and options joined by newlines.

The PostgreSQL side-file name gets a short SHA-256 hex prefix of that identity. Using the raw identity would put odd characters into a filename, which is why I hash it. The record keeper's new fallback files in the app data folder can reuse `identity()` with the same hashing. A test should check that two PostgreSQL locations that differ only in database, user or port get different side files, and that the same location always gets the same one. Pending rows left in the old shared "postgresql.pending" file would no longer be found, and that probably needs a look.